Taking a photo or observation while recording writes the picture on the GUI thread. The press stalls, and quick presses can't run side by side. The picture should be written in the background, yet its depth-record row must still carry the time and depth of the press. Stopping should wait for photos still being written.

Today note_event does everything in one call. It refines the origin, reads the video time, and returns if there is none or no depth recording runs. Otherwise it builds the row with its detail, the picture's file name, and appends it. The file name is known only after the picture has been written. So the row and the write are tied together, and both happen at the press. To write off the GUI thread, I split the work. event_row_now takes the time and depth at the press and returns nullopt when no recording runs. Later, add_event_row puts the finished row in. note_event becomes the two run back to back, so its callers keep working.

Because the row arrives late, appending it could break the time order. add_event_row therefore gives the journal the row as it comes, then inserts it into depth_rows_ with upper_bound on video_ms, after any rows of equal time. If the recording ended meanwhile, it does nothing. The photo code in the other file splits into press and written steps to use this. The test should pin down that quick presses give as many files, that a second photo at the same depth is numbered, that the stop leaves no photos under way, and that the snapshot row sits at the press's time.